When the echo reference is stopped, or destroyed, while a capture is still opening after a switch of output, that start keeps running until it completes or times out. A stream can then briefly open for a recording that is already over. Stopping should abandon an in-progress open immediately.

Today `open()` makes the `AudioCapture` as a local and awaits its `start()`. Only when that finishes do `start()` and `replace()` check `self` and `m_running`, and stop the fresh capture if the reference stopped meanwhile. `stop()` and the destructor only know about `m_capture`, so they cannot reach a capture that is still opening. The stream opens anyway, or the wait runs to the timeout, before it is thrown away. If the object is gone, nobody stops it at all.

I want the reference to own the opening capture in a new `m_opening` member. A shared `stopCaptures()` then stops and resets both captures, and both `stop()` and the destructor call it. Stopping a capture that is still starting should make its `start()` throw, but that needs confirming in the capture class. After the await, `open()` must check a `QPointer` to itself and that `m_opening` still holds this same capture. A start that finishes after the object died, or after being abandoned, is rejected with an `AudioCaptureError`.

The callers' checks for "stopped meanwhile" then collapse. `start()` treats an exception while `!m_running` as silent. `replace()` just returns.

Tests should cover:
- stopping during an open, which gives no stream, no warning and no signal;
- destroying during an open;
- a normal open, which still attaches.